The settings file has no way to turn off real-time scheduling. The controller always runs that way, so an operator on a machine where it misbehaves or isn't permitted has no option. Add a `realtime` key that accepts `auto` (today's behaviour, and the default) or `off`. Any other value should be rejected with a clear message.

The settings parser is driven by the kRules table. Each Rule names a key and a Kind: Text, Address, OptionalAddress or Number. It also holds a pointer to either a string or an int member of vc::Settings. `apply` switches on the kind and writes the value or fills `why`. None of these kinds fits a two-word switch stored as a bool. I could make it a Text kind holding "auto"/"off" the way ftp_server does, but then every consumer would have to compare strings and nothing would stop typos. So I'll add a new AutoOff kind. Settings gets a bool `realtime` defaulting to true, and Rule gets a bool member pointer. That pointer defaults to nullptr, so the existing aggregate entries don't need touching.

In `apply`, "auto" sets the flag true and "off" sets it false. Anything else sets `why` to "must be auto or off" and leaves the flag alone. Matching is exact, so "Auto" or "OFF" fail. Whether the value is trimmed before `apply` still needs a look. The scheduling code, probably in schedule.h, must read `realtime`. Tests should pin the default of true, both accepted words, and the rejection message for anything else.